The e-mail breach lookup rewrites the User-Agent: whatever is typed gets Kalvio's own agent appended unless it already names Kalvio, and a cleared field silently becomes Kalvio's. Users want the header sent exactly as typed. Also, the service's 404 ("no breach") is logged with no trace of the reply, and other failed requests show as generic errors instead of warnings with the reply's own error text.

Today the header holds breachUserAgent(options.userAgent). That function trims the typed text, returns kalvioUserAgent() when the text is empty, returns the text alone when it contains "Kalvio" (case ignored), and otherwise appends the own agent after a space. That is more than the field promises, so I remove breachUserAgent and put options.userAgent.toUtf8() in the header directly. A cleared field then sends no agent of ours. I state in the BoundedRequest comment that nothing is added and Qt sends its own. The transport test that expected Kalvio's agent on a plain request no longer holds, so it goes, and the boundedRequestBody declaration goes from that header too.

readBreaches currently treats a 404 as success without setting any error, and sends other failures through requestFailureText. It will use replyErrorText for every reply that is not ok(). It still returns true only for a 404 that did not time out and was not too large, so the caller can log that text as a [WARN] before the "0 breach" line. Other failures go to run.logFailure as [WARN]. An invalid body on a reply that is ok() stays [ERREUR] with "Réponse invalide". The header comment on readBreaches must say all of this. Tests should check the exact agent for the preset, a custom value and a cleared field, and the two log lines for a 404, where the error text is Qt's "Not Found" wording.